The tool that builds a shipped sample project offline, with no windows, sets up creation and genetics the way it used to. It pulls in the creation module's own Qt services header and uses separate starter, poll timer and clock types for creation and for genetics. Creation, reload and genetics now share one set of program-starting, polling and clock seams from the shell. Creation also expects its window role and its host role to be passed apart. This tool needs to match so it keeps building and keeps producing the same project. It should use the same seams as the rest of the program, not private copies.

Today this file's Host derives only from creation::CreationHost. FixedClock implements creation::Clock. make() builds a genetics::QtEngineProcess for the engine and a genetics::QtPollTimer that captures a GenesWorkspace pointer. That pointer starts null and is set after the workspace exists, so the timer can call ws->tick(). Creation gets its own creation::ProcessStarter and creation::QtPollTimer. ProjectCreation is now declared to take a CreationWindow and a CreationHost as separate arguments, and kw::ProgramStarter, kw::PollTimer and kw::Clock in place of the creation types. So this call site and these declarations no longer fit.

I switch the include to shell/QtSeams.h. FixedClock moves onto kw::Clock. The engine and the creation starter both become kw::QtProgramStarter, and both timers become kw::QtPollTimer. The genetics poll timer then takes no callback, just as GeneticsParts in the main program now builds its timer with no tick lambda. So the null-then-assigned ws pointer can go. I expect the workspace hooks itself up through the PollTimer in GenesServices, but I still need to check that GenesWorkspace really does this. If it doesn't, the offline build would hang waiting on the engine.

For the split roles, the least disturbing choice here is to have Host inherit CreationWindow as well as CreationHost, and pass host twice. The window-less build keeps one object playing both parts, as the test's RecordingHost does in its two-slot call. I could write a separate window stub, but Host already holds the report box and session state that both sides touch. Splitting it would only copy that state. I need to check which virtual functions CreationWindow declares and make sure Host overrides every one. The real check is to run make() end to end and compare the project it writes with what it wrote before, date included.